The maker link on the main window is awkward from the keyboard. Tab stops on it twice, once on the label and once on its link. Nothing visible shows when it has focus, and Enter or Space does not reliably open the home page. Opening the page also always launches the desktop browser, so tests cannot check that activating the link opens the right page.

Right now makerLink_ is a plain QLabel showing rich text with LinksAccessibleByMouse and LinksAccessibleByKeyboard. That makes the label and its anchor separate Tab stops, and the label draws no focus frame of its own. OpenHomePage builds a file URL next to the application directory and passes it straight to QDesktopServices::openUrl, so a test that activates the link would start a real browser. I plan a small label subclass in the implementation file. It keeps mouse link access only and takes StrongFocus. It uses the plain widget focus chain so Tab enters and leaves it in one step. Enter, Return and Space emit linkActivated with "home", and it paints a style focus rect around the text while focused.

In the header I add a page-opener hook next to SetFolderPicker. It takes a const QUrl&, which needs a forward declaration of QUrl. OpenHomePage calls the hook when one is set and falls back to QDesktopServices otherwise. Tests should check three things: Tab reaches the link exactly once, each of the three keys triggers the opener, and the URL is the cleaned local path to the home page.